When a calendar file is imported, the categories on its events and tasks are dropped. CATEGORIES lines are ignored, so anything the user tagged in another program arrives without tags. The importer should read these lines into the record's category list. It should accept both iCalendar's comma-separated values and vCalendar 1.0's semicolon-separated ones, honour backslash escapes, skip duplicates and empty values, and never overflow the field. A CATEGORIES line inside an alarm must not count. Separately, an imported PRIORITY sets only the importance field. Writers that read the priority field therefore lose it, and both fields should carry the value.

Today parse_vcs_entry's chain of prefix checks has no branch for CATEGORIES, so the line falls through and R.Categories is never filled from the file. The record stores categories as a single fixed-size char array joined by semicolons. That means semicolons cannot appear inside a value. Values also have to be split on both ',' and ';', because iCalendar and vCalendar 1.0 disagree about which one separates. I'll write a helper, ReadCategories, that starts from the existing R.Categories, so repeated CATEGORIES lines accumulate instead of overwriting. It walks the value character by character: a backslash takes the next character literally, except that an escaped ';' becomes ',' because the list can't hold it, and \n or \N becomes a space. An unescaped ',' or ';' ends an item.

Each item is trimmed with VcsTrim. It is dropped if it is empty, if it is already in the list (checked by searching ";"+item+";" inside ";"+list+";", which avoids substring false hits), or if adding a separator and the item would not leave room for the terminator within sizeof Record.Categories. The result goes back through VcsCopy with the size limit. Skipping an oversized item rather than truncating it is deliberate, because a half category is worse than none. The branch must test !State.InAlarm so a VALARM's categories don't leak onto the event.

For priority, the Priority branch now also sets R.Priority equal to R.Importance. The comment says the two scales share their values, so a plain copy is enough. Tests should cover comma and semicolon lists, an escaped semicolon and an escaped comma, duplicates across two lines, whitespace trimming, a list that fills the field exactly, CATEGORIES inside VALARM being ignored, and a PRIORITY line setting both fields.